Our fake instrument cannot imitate two line faults that real downloads run into. In the first, the instrument receives a frame and acts on it, so a download moves on to the next block, but its answer never reaches the program. In the second, a frame arrives late, after the program's next frame, and is acted on after it. Tests need both faults so the block-download logic can be checked against them. Tests also need to know how many ACK blocks the instrument actually heard, so they can confirm a dump ended exactly in step.

Today a fault rule is looked up by TakeFault when a frame is answered. The only faults it offers change or drop the answer: Silence, BadChecksum, LateBlock, StrayNul and the like. None of them lets the instrument act on an ACK, advancing m_download.next, while the answer goes missing. Also, HandleFrame passes each frame straight to Answer, or to HoldBack while a late answer is pending. So the fake can never hear frames in a different order from the one they were sent in.

AnswerLost fits the existing path. Answer already works out the block and advances the download before sending. I return just before sending, after the BadChecksum half-send and before StrayNul is handled. FrameHeld is different because it acts when the frame arrives, not when it is answered. I let TakeFault take an optional fault to look for. By default it skips FrameHeld rules, so the answer path never picks one up. HandleFrame asks only for FrameHeld. If that fault applies and nothing is already held, it stores the frame in m_heldFrame and returns. The next frame is then handled first and the held one after it, both going through HoldBack or Answer as before. Holding only one frame keeps this from piling up. ClearFaults has to reset m_heldFrame.

For the counter, I increment m_acksHeard on every ACK during a download, including the one that comes after the last block. It is reset in ClearFrames. A dump test should check that each fault gives an exact listing or leaves the old one in place, and that the ACK count matches the blocks.